The background panel's width and height fields carry their own private input-filtering editor, defined only inside the panel's source file. That filtering (typed keys, paste, input-method commits, the context-menu paste, Tab between the two fields) should be shareable with other input fields rather than locked inside this one panel, and the panel should keep behaving exactly as before.

Today the panel's source file defines a SizeField class, a QLineEdit subclass. It refuses characters that the unit's rules reject through acceptsTypedCharacter and m_digitsOnly. It rechecks pasted text, strips refused input-method commit strings, reroutes the context menu's paste action, and sends Tab and Backtab to a partner field. The header only forward-declares SizeField and ColorSwatch. I'm moving that behaviour into a general FilteredField in ui/input_fields.h. The panel then includes that header instead of the forward declarations, and ColorSwatch probably comes from there too. The widgets are typed as FilteredField, and the clipboard, menu, key and painter includes leave the source file.

A FilteredField has no unit of its own. I give it rules built by a sizeFieldRules helper that takes a FilteredField** so each rule can refer to its own field. The digits-only flag moves into the panel as m_digitsOnly, so changing the unit updates one panel bool instead of calling setDigitsOnly on both fields. The rules need to read that bool when they run, not copy it when they are built. Tests should pin refusal on a typed key, on paste, on a context-menu paste and on an IME commit. They should also cover Tab and Backtab moving to the partner field with its text selected, and the filter following a unit change.